Walking large folder trees on POSIX spends more time than it should in per-folder and per-name overhead. Each folder read goes through the stdio-style directory stream, which allocates a stream and asks for the descriptor's flags again. Every entry name is also decoded and then re-encoded to check that it survives the trip, even though almost all names are plain ASCII and always decode exactly. The folder reader should do less work per folder and per entry. Results must stay the same: the same entries, the same skipping of "." and "..", and the same handling of undecodable names and read errors.

At present `readFolder` opens the folder with `O_DIRECTORY`, calls `fstat` to get the device and inode for `visitor.enter`, and then hands the descriptor to `OpenDirectory`. That wrapper probably sits on `fdopendir` and `readdir`, which allocate a DIR stream and query the descriptor's flags before reading. Until `OpenDirectory` takes ownership, the error and early-return paths each call `::close(fd)` by hand. For every entry, `decodeExactly` wraps the raw name in a `QByteArray`, runs `QFile::decodeName`, and re-encodes the result to compare it with the original bytes. Every name pays for that round trip.

Two things cost us here. The first is the directory stream set-up, which happens once per folder and adds up across a deep tree. The second is the decode/encode round trip, which happens once per name. Names made entirely of bytes below 0x80 decode the same under any locale codec I expect to meet, so for them `QString::fromLatin1` over the known length is exact and cheap. I keep the full round trip for anything with a high byte, so names that fail to decode still come back as a null `QString`.

For the reading itself I plan a small reader class that calls `getdents64` directly into a fixed buffer aligned for `dirent64`. It steps through records by `d_reclen` and skips "." and "..". A negative return raises via `raiseErrno(errno)`, and zero means the end of the folder. I considered keeping `OpenDirectory` and only tuning the name path, but the stream set-up is the per-folder cost I want gone. Calling `opendir` by path would cost even more. The reader does not own the descriptor. Ownership moves to a `Descriptor` created right after the open succeeds, so the `fstat` failure path and the early return when `enter` declines both close the descriptor without the hand-written closes. I need to check that `Descriptor` closes on destruction and that `getdents64` is declared on our libc, because older glibc may need the raw syscall. The loop's entry type changes from `dirent` to `dirent64`. The `d_type` filter and the `DT_UNKNOWN` fallback stay as they are.

There are a few edge cases to keep in mind. A name whose record lands exactly at the buffer end has to trigger a refill and not read past `filled_`. Since `at_ >= filled_` drives the refill, that holds. The dot checks only index the second and third bytes after the earlier ones match, so short names are never read past their terminator. The buffer is 32768 bytes and lives inside the object, which sits on the stack. That should be fine at this depth, but it is worth a look if `readFolder` ever recurses. `OpenDirectory` may become unused and could then be removed.

Tests should pin down a folder with more entries than one buffer holds, so that the refill path is exercised with nothing lost or duplicated. They should check that "." and ".." never appear, while names like ".a" and "..b" do. They should confirm that a non-UTF-8 name still decodes to null and is handled as before, and that ASCII names come through unchanged. They should also check that an `enter` refusal or an `fstat` failure leaves no descriptor open.